Writing a value into a simulated device's switches.plist is done by hand in several places today: once for flags, once for numbers, and again inside the password change code for the list of backup passwords. Each copy repeats the same read-or-create-dictionary, set, write, free sequence. The device should offer one way to store a list of strings as a switch, so callers stop reaching into the file themselves and keep the existing switches intact.

Right now SimDevice::setFlag and SimDevice::setNumber each open folder + "/switches.plist", replace the root with a fresh dictionary if it is missing or not a PLIST_DICT, set one key, write the file and free it. They differ only in the node they build. simChangePassword repeats the same sequence to put an array under "BackupPassword": empty when the new password is empty, otherwise holding that password. I want the shared sequence in one private helper in an anonymous namespace. It takes the folder, the key and an already-built plist_t and hands ownership to plist_dict_set_item. setFlag and setNumber become one-liners, and a new SimDevice::setStrings builds an array from a vector of strings and passes it in. I prefer this over a public generic setter taking plist_t because it keeps libplist ownership rules out of callers.

The header needs the setStrings declaration. simChangePassword should call it with an empty vector or a single-element vector from newPassword.toStdString(). An empty vector must still write an empty array rather than delete the key, matching the old behaviour. Tests should pin down that setting one switch leaves the other keys untouched, that a corrupt or non-dictionary file is replaced, and that after a password change "BackupPassword" holds exactly the new password, or an empty array when the new password is empty.